When I run `sheet` with `-o` and a path ending in `.svg`, the output format should be worked out from the file extension. It should produce an SVG file without my also having to pass `--format`. Naming the output file should be enough to say what I want, like it is in similar tools.

The `sheet` command writes to the path given by `-o`. Today the extension of that path probably has no effect, so `sheet C -o c.svg` likely still writes whatever the default format is, or fails. The existing test passes `song.pdf` and checks the result with pdftoppm, so PDF output works. Whether PDF is the default or is also inferred from the name still needs a look in the argument handling. The fix belongs where `--format` is resolved. When no format is given explicitly, it should fall back to the lowercased suffix of the output path. An explicit `--format` should still take precedence. An unknown or missing suffix should keep the current default.

For the test, I add a case beside the PDF one: run `sheet C -o c.svg` in the temporary directory. It should exit with code 0, and the file bytes should start with `<?xml`. That shows an SVG was actually written, not just that a file with that name exists.